The Notepad item in the main window's menu does not give the user a fresh note to type into. Clicking it should create a new, empty text file in a notes folder under the application's data location and open it in the desktop's text editor. An earlier note must never be reused or overwritten, even if the user has written in it. If nothing on the desktop is set up to open text files, the user should get a clear warning that names the file, not silence. If the note cannot be created, the user should get an error.

Today TMain::OpenTextFile calls QDesktopServices::openUrl directly. When that returns false, it warns with IDS_CANNOTOPEN followed by the path. This has two weaknesses. Tests cannot stand in for the desktop, so they cannot check what would be opened. And on Linux, xdg-open starts and reports success even when no application handles text/plain, so the warning never appears. The Notepad item also needs its own handler that makes the file first.

I'm routing OpenTextFile through a replaceable OpenInTextEditor callable on TMain. A test can then record the paths it is given and choose whether an editor "exists". If the callable is unset or returns false, the same warning fires. The real implementation, OpenWithDesktopTextEditor, first asks `xdg-mime query default text/plain`. An empty answer with exit code 0 means nothing is registered, so it returns false. If the tool is missing, or hangs and I kill it, I fall back to openUrl's answer. I don't simply trust openUrl because of the xdg-open behaviour above.

For the file itself, NewEmptyTextFile makes the folder with mkpath and then walks names of the form "Note 001.txt" upward. It skips anything that exists or is a dangling symlink, and creates the file with NewOnly so a race cannot truncate someone else's file. If the file was made between the check and the open, it moves on to the next name; any other failure reports the path and errorString. I prefer this over reusing one fixed "Note.txt", which would hand back a note the user had already written in. Notepad_ItemClick shows IDS_CANTCREATENOTE with the error detail when creation fails. That string probably still needs adding to the translations.

The test should pin down several things. First, that Notepad_Item is enabled. Second, that the first trigger opens a zero-byte .txt directly inside AppDataLocation/Notes with no notices. Third, after writing text into that note and making the editor unavailable, a second trigger should produce a different, empty file and exactly one warning: "No program is set up to open this file:\n" plus that path. Finally, the folder should be removed before and after so the runs stay independent.